The ripper can only write one file per track. Users want to rip a whole disc to a single file with a cue sheet, and to keep audio hidden before track 1. When that single file comes out as WAV rather than the chosen format, they should be told. A stopped whole-disc rip should not leave a partial file behind.

Today TJobRunner::Start goes straight to StartFirstStep and gives no notice about the output format. FinishJob deletes the written file only when discardStopped_ is set. Otherwise it keeps a stopped extraction as a complete WAV under its own name. That is fine for a single track, because what was read is still a usable partial track. For a whole-disc rip it is wrong: part of a disc is not the disc, and keeping it under the disc's name would mislead. So in FinishJob I also remove the written file when plan_->WholeDisc() is true.

In Start I add a warning through observer_->Notify with TNoticeKind::Warning when plan_->SingleFileFallsBackToWav() says the single file will be WAV. The rule that one file is either WAV or FLAC lives in the plan, and the runner only reports it. The plan still needs those two queries, and the naming options need the single-file and hidden-track settings that the page stores. Tests should check that a stopped whole-disc rip leaves no file, that a stopped per-track rip still keeps its WAV, and that the warning appears only when the fallback applies.